Right now the program's entry point only opens an empty placeholder window titled "Morvelle". The real studio is never started: no engine, no proper main window, no message or prompt setup, and no shutdown. Starting the program a second time, for example by opening a file from the desktop, launches a separate copy when it should pass that file to the copy already running and then quit. Any exception thrown from an event handler also escapes and takes the whole application down instead of showing an error box.

Today main builds a plain QApplication, sets LC_NUMERIC to "C", shows a bare QMainWindow of 800 by 600 with the title "Morvelle" and runs the event loop. It never starts the engine modules, never installs the window messages, widget prompts or hint window, and the real main window, TMVMainForm, is never created. To stay a single instance, the check must come before the QApplication exists. I gather the command-line arguments as local 8-bit strings and call HandOffToRunningInstance with them and the current directory. On any outcome other than NoInstance I return 0 right away, so the second process never builds a GUI.

For exceptions I subclass QApplication and override notify. Anything coming out of event dispatch is caught there. SilentAbort is dropped without a message, a std::exception shows its what() text through ShowError, and anything else shows "Unknown error." A try block around app.exec() would not do the same job, because by the time an exception got out that far the event loop would already be gone. After the application exists I keep setlocale, set the application name, call the init routines, and start the engine modules from the application's own directory.

Order matters on the way out. The TInstanceServer and the main form live in an inner scope. The form is attached to the server before Listen, so a file handed over early has somewhere to go. If another start wins the race for the socket, this instance keeps running anyway. I reset the form explicitly after exec so it is destroyed before the server. StopEngineModules runs only after both are gone, and exec's result is returned. A test should cover the hand-off path returning without a GUI, and an exception thrown from a handler ending up in ShowError rather than terminating the program.